The local HTTP test server can only answer a path with a fixed status and body, so the updater's tests cannot reproduce servers that behave badly. We need to check that the updater copes with a download that never ends, one that trickles a byte now and then, one that sends headers and then goes silent, and one that claims an enormous length. We also need to check that "取消" stops a download that is still running. The test server should let a test register such behaviours per path. It should report how much body it has sent, so a test can act mid-download.

Today `LocalHttpServer` keeps a map of routes from path to status and body. `handleConnection` reads the request line, records the path in `m_requested`, and answers with the route's status and body, or 404. Every response is complete and well formed. That covers good releases and plain failures, but not the cases the updater now has to handle: size limits (there is a `TooLarge` result), cancellation while downloading, and stalls. A test of the cancel button needs a download that is still going when the click comes, and the fixed routes can't give that.

My plan is a second map, `m_misbehaving`, from path to a behaviour kind plus an interval, filled by `serveMisbehaving`. I'll check it in `handleConnection` right after the path is recorded, so requests to these paths still show up in `requestedPaths()`. If a path matches, control goes to a `misbehave` helper and returns before the normal route lookup. `remove` clears both maps, so one call still takes a path out of service. I'm keeping this apart from `m_routes` rather than adding a flag to the status/body pair, because these answers are written over time and keep the socket open, not written once and closed.

The behaviours are as follows. EndlessBody writes headers without a Content-Length and then keeps the socket's write buffer topped up with 64 KiB chunks. It refills on `bytesWritten` whenever fewer than 256 KiB are waiting, so memory stays bounded and the client reads for as long as it likes. Trickle writes one "x" on a `QTimer` owned by the socket, so the timer dies with the socket. SilentAfterHeaders promises 1000 bytes and sends none. HugeLength claims 1000000000000 bytes and sends 1000. The repeated writes of EndlessBody and Trickle check that the socket is still connected, so a client that cancels or aborts doesn't leave the server writing into a closed connection.

For tests to act mid-stream, every body write adds to `m_misbehavingBytes` and emits `misbehavingBodySent`. The header declares that signal and the `misbehavingBytesSent()` accessor along with the `Misbehaviour` enum, and the source file needs the `QTimer` include here too. The window test for cancel uses Trickle with a 10 ms interval. It clicks "取消" once three bytes have gone out, and should pin down three things: the button was enabled while downloading, the run ends as cancelled, and the program folder is untouched. Separate job tests should probably map EndlessBody and HugeLength to the too-large error and SilentAfterHeaders to a download failure or timeout, but that depends on the job's limits, which I still need to look at.